The time-out bell currently pulls the audio library into the process while the game starts: constructing the sound object creates the sound effect and starts loading the file right away. This makes startup slower and depends on audio even when no bell ever rings. The audio stack should load only when the bell is first wanted, or when it is explicitly warmed up ahead of time. The window must stay responsive while it loads. A missing file, a broken file or a missing audio component must stay silent, and ringing the bell must still never block.

Today TimeoutSound's constructor calls Prepare, which creates a QSoundEffect, sets its source and connects statusChanged so that a Play made during loading rings once the effect reports Ready. Play calls Prepare again and either restarts the effect or sets playWhenReady_. Because QSoundEffect is linked in directly, the multimedia library is mapped into the process as soon as the program starts, before any bell is needed. Loading lazily inside the class is not enough for that. Linking alone already loads the library.

So I move the player behind a separately loaded module in the program folder. A QLibrary is resolved for a factory symbol, CreateBellPlayerSymbol, and the returned BellPlayer does the playing. The constructor now only stores the file name and the module path, and loads nothing. WarmUp starts a std::thread that calls module_.load(), then queues MakePlayer back onto the object's thread with QMetaObject::invokeMethod, so the player is created and emits PlayerMade on the GUI side. I considered loading synchronously on first Play, but that could stall the window at the very moment the bell should ring. WarmUp lets the caller pay that cost early.

There are several edge cases. If Play arrives while the loader is still running and no player exists, I set playWhenMade_ and return instead of joining. MakePlayer rings once the player exists. MakePlayer joins the loader first, and tried_ makes it run only once, so a missing module or symbol becomes permanent silence rather than repeated attempts. Play with a missing file returns before touching the module, and WarmUp skips a missing file too. The destructor joins the thread. I still need to check what happens if the object dies with a queued MakePlayer pending; Qt should drop an invocation whose context object has been destroyed. The constructor now needs a program folder, so its callers have to change, and the build needs to produce the module and the BellPlayer interface header.

The tests should check that the multimedia library is absent from /proc/self/maps before WarmUp and present after HasPlayer becomes true. That test has to run first in its file. A data-driven test should cover a missing file (no player), a broken file (a player exists but Play never blocks), and a missing module (no player), with repeated Play calls returning at once.